Product import should also take a JANコード column, so codes in a supplier's file can go into the product codes along with name, unit and price. Today the product mapping knows only 品名, 単位 and 単価. Adding a fourth field must not break the saved mapping file users already have, which holds three pairs. Such a file should still load and keep its three columns. Its user never had the chance to skip the code column, so a file column headed JANコード should be taken for it. A mapping saved later that leaves the code out on purpose must stay that way.

Right now `importFieldLabels` gives products three labels. `readData` takes `fieldCount()` as the number of pairs and returns false when the file holds fewer than twice that many items. Once JANコード becomes the fourth product label, every existing products file, with six lines, would fail that check and be rejected. For lines nothing changes, because there are still seven fields. So I need a fixed count of the fields the files have held from the start: 7 and 3, in `firstFieldsCount`. When a file is short, I work out how many pairs it names. I reject it only if it has fewer than twice the first count, or an odd number of items, since an odd count means a file cut short. All checks and column parsing run before anything is assigned, so a bad file still leaves the mapping unchanged.

The assign loop then goes over every field. Fields the file does not name get an empty name and column 0, instead of keeping whatever was there before. I also record whether the file named every field. A separate method then fills in only those later fields from the file's headings, and only for such an old mapping. It matches headings by label, probably through the existing `fromHeadings`, and touches no field that is already assigned. I keep this apart from reading because the headings are known only once the import file is chosen. The dialog probably has to call it at that point, which needs a look. Writing presumably already loops over `fieldCount()`, so a saved file will grow to eight lines.

Tests should cover several cases. A written products file has eight lines, ending with the JAN pair, and reads back. An old six-line file leaves field 4 unassigned, then picks column 4 from a JANコード heading. A new file that leaves the code out stays unassigned. Seven items, or a bad fourth number, are rejected with the mapping unchanged. In the dialog, codes reach both new and known products.